The measures tests load a generated recording twice. One test checks that moving and turning every point changes no figure. A second test loads a fresh one-exercise recording only to check what each broken calibration, frequency or exercise leaves out. I want these two checks to share one recording and run as a single test, with a name and comment that cover both. The per-case expectations must stay the same. This avoids a redundant load, and it also shows that the leave-out behaviour holds on a recording that has been rigidly moved. The chart test's setup could be tidier too.

Today RigidMotionOfTheRecordingChangesNoFigure loads load_generated(5, 4.0), applies a rigid motion to every point including calibration, and compares figures before and after. DegenerateInputsLeaveOutWhatNeedsThem then separately loads load_generated(1, 4.0). For each case it copies that report, breaks one thing, and compares the availability string of exercise 0 against an expected pattern. It ends with the nullptr/nullptr case. The second load exists only to have a clean report to copy.

I'll fold the degenerate cases into the end of the first test. The base becomes a const reference named original that points at the already moved report, and each case copies it. Inside the loop the copy shouldn't be called report any more, because that would shadow the unique_ptr in the enclosing scope, so I'll call it broken. I prefer this to hoisting a shared fixture. A fixture would still load once per test, and it would lose the point that availability should not depend on where the recording sits in space. The test name and comment grow to say both things.

The risk is in the expected strings. They were written for exercise 0 of a one-exercise recording that had not been moved. Now they apply to exercise 0 of a five-exercise recording after rigid motion. Cases that overwrite calibration or frequency with absolute values, such as inf or zero, shouldn't care about the motion. Still, I need to confirm each pattern, including frame_free and the data_length = 1 case, holds against the new base. If any differs, the expectation was relying on the layout rather than on the broken input, and that needs a look. Because the loop runs after the figure comparison, a failure there does not hide the rigid-motion result.

Separately, in WhatItShowsOfLittleOrNothing I'll set frequency and calibration_incisal in one std::tie assignment from a std::tuple. This is cosmetic, and I should check that the file already pulls in the tuple header. The test should still pin every case's availability string and the nullptr result exactly as before.